The row parser and the waiting-rows code each cut a line into fields with their own copy of the same splitting rules. One rule covers a single delimiter character, where every field counts, empty ones too. The other is "whitespace", where runs of blanks cut and no field is made of blanks at either end. The cutFields comment says it cuts "as the row parser cuts them", but nothing enforces that. A fix to one copy can silently miss the other. There should be one definition of how a line is cut, shared by both.

Today the parser file holds a templated forEachField. It walks [p, end) and hands each field to a take callback until take returns false. For whitespace it skips blanks (space or tab), then cuts at the next blank. For a single character it uses memchr and treats the final piece after the last delimiter as a field. The other file's cutFields repeats the same two loops, only pushing string_views into a vector instead of calling back. Each file also has its own isBlank. I want to move forEachField and isBlank into a shared header, reading/fields.h, and include it from both places. cutFields then becomes a thin wrapper: it clears the vector and passes forEachField a lambda that appends the field and always returns true, so every field is still collected. The callback form is the more general of the two, because the parser needs the early stop once it has passed its last column in use. So I keep that form rather than turning everything into a vector.

The new header needs <cstring> for memchr and the Delimiter type, probably through whatever header defines it. Since isBlank was inline in one file and internal in the other, the shared version has to be inline to avoid duplicate definitions. A test should pin down that both callers give identical fields. Cases: empty fields between adjacent delimiters, a trailing delimiter giving a final empty field, an empty line giving one empty field, and leading or trailing blanks or tabs in whitespace mode giving no empty fields.